The LV2 host benchmark times LSP's impulse-response plug-in without ever checking that it plays the loaded files correctly, so a wrong convolution would still produce timings. Before timing each block size, the benchmark should confirm the output matches the files and fail otherwise.

In this file, a local helper named firstChannel reads up to responseFrames frames of a response file with AudioFile and returns channel 0 as doubles. It returns an empty vector when no channel data comes back. checkOutputs uses it on first and second, then fails if either result is not responseFrames long. The benchmark also needs this reading so it can compare LSP's impulse output against the files. A second copy of the helper would drift from this one. So I am moving it into NoiseResponseFiles as a static method that takes a const char* and a frame count. Both this check and the benchmark will call it.

Callers here pass first.c_str() and second.c_str() along with responseFrames. The length check and the "the response files do not read back" failure stay exactly as they are. A short read or a missing file still yields the empty or short vector, so those cases still trip that check.

A test should confirm that the comparison still passes on good files. It should also confirm that the benchmark reports WRONG OUTPUT when the error exceeds 1.0e-4.